Some span-rendering expressions in the rasteriser are awkward to read. In the SSE span loop, the choice between blending with the target and not is a wrapped ternary that repeats the same final step in both branches. It should read plainly, with pixel output unchanged.

In `FastSpan`, once the alpha test has run, `colour` comes from a ternary on `readsTarget`. When it is true, the code loads the target pixels with `SpanOutputLoad(out, first, end, r.targetOr)`, applies `SpanOutputApply` with `output` and the current `colour`, then ORs the result with `targetOr`. When it is false, it only ORs `colour` with `targetOr`. The OR with `targetOr` is the same in both branches, yet it is written twice, and the wrapped line hides that. I'll keep the blend under `if (readsTarget)`, reassigning `colour`, and follow it with one unconditional OR. `SpanOutputApply` still gets the pre-blend `colour` as its input, so the result is bit-for-bit the same. Merely rewrapping the ternary would still leave the duplicated OR.

Nothing else depends on this statement. The full-store path for `live == 0xF` and the partial store after it both consume `colour` as they did before. A test should render spans with `readsTarget` both true and false, including partial groups where `first` and `end` trim the lanes. It should confirm the target pixels match the current output exactly.